The table tool has no way to report which version it is, so users and scripts cannot check what they are running. `kelmorven-table --version` should print the tool name and version, then exit successfully, even when other options are malformed.

Right now RunTableTool handles `--help` first: it prints kTableUsage and returns kTableWritten before it looks at parsed.error. Nothing equivalent exists for a version query. I want the same early exit for `options.version`, placed right after the help check. It writes "kelmorven-table " followed by kKelmorvenVersion and a newline to out, and returns kTableWritten. Putting it before the parse-error check means a bad neighbouring option, such as `--year x`, does not turn the query into a usage error. That matches how help already behaves. Help still wins if both flags are given. The version string lives in table_version.h, so the tool and the test share one constant and cannot drift apart.

The parser probably also needs to recognise `--version` and set the version field on TableOptions. I still need to look at that. The test should pin down three things for `--year x --version`: status 0, the exact output line, and empty err.